When I switch the playback controls to a preview window that isn't playing, the record button keeps the checked state of the window I was on before. It should always show the recording state of the window that is now selected, so users aren't misled about what is recording.

In OnCurVideoStatusChanged, the branch for a playing window updates the labels, calls showPlaying(true), and syncs m_pBtnRecord and m_pBtnZoom from video->isRecording() and video->isZoomMode(). The else branch only resets the labels and calls showPlaying(false). It never touches the record button. So after switching from a window that was recording to a stopped one, the button stays checked with the old window's state. The handler then connects playTimeChanged and changeBtnStatus and sets m_current.

The fix is to move the setChecked(video->isRecording()) call out of the branch so it runs in both cases. A stopped window probably reports false, which unchecks the button. Forcing false in the else branch would also work, but asking the video keeps a single source of truth. I leave the zoom button inside the playing branch, since this task is only about recording. A test should switch from a recording, playing window to a stopped one and check that the record button reflects the new window's state.